In HsvToRgb, each branch of the sector dispatch packs three assignments onto one line. This clashes with the one-statement-per-line style used elsewhere, trips formatters and linters, and makes line-based diffs and debugger stepping awkward. The branches should follow the usual style, and behavior must not change.

HsvToRgb chooses a row by comparing sector against the float values 0 through 4, with a final else for the rest. The existing comment explains that this chain deliberately avoids an undefined float-to-int conversion and that a non-finite hue falls into the last row. Each row writes red, green and blue from v, p, q and t, but puts all three writes on a single line. The logic is sound. The only problem is layout, because a formatter or style check that expects one statement per line flags all six branches.

My plan is to split each branch into three separate lines. I will keep the if/else-if chain and the float comparisons exactly as they are, and I will not turn it into a switch on an integer. That conversion is precisely what the comment warns against. I will also leave the assignment order and the values untouched. There is no behavior change, so there is nothing new to test. The existing conversion tests, including any case with a non-finite hue, should pass unchanged.